When signing in with Google on the desktop, the browser tab says "Sign-in successful!" as soon as it hands the identity token to the app. This happens before the app has asked the backend anything. If the backend refuses the token, or the account still needs a two-factor code, the browser has already told the user something false. A callback that carries no token also shows the success page. The browser page should wait for the app's real outcome: signed in, two-factor code required, or refused. The port should also be freed for the next sign-in as soon as a token arrives.

Right now `handleRequest` answers a valid token the same way on both the root path and `/callback`. It stores the token with `Completion::WithQueryToken` and serves `successPage` at once. Only once `written` sees the answer fully sent does it call `complete(token)`. So the success page is decided before the app has even tried `googleLogin`. The `/callback` branch also takes `target->idToken` unchecked, so a bare `/callback` gets the success page and then completes with nothing. The server cannot tell the browser anything else, because it has already answered by the time the app learns of the token.

I want to reverse the order. When a token issued for this sign-in arrives, I hand it to the app at once and keep that connection open, marked `awaitingDecision`. The app then reports an outcome through `answerToken(GoogleSignInOutcome)`, and that picks the success page, a new `codeRequiredPage`, or the failure page. The sign-in screen maps `result.success` and `result.require2fa` onto that outcome after `googleLogin` returns. The app-side wrapper probably answers `Refused` if it is dropped unanswered, but that needs a look. I could instead have the server await a future or callback inside `handleRequest`, but that ties the server to the app's flow. A plain method the app calls later, keyed to the one waiting connection, keeps the server simple. Because the token is now handed over before any answer is written, `written` no longer needs the token or the completion kind. It only needs a flag, `endsWithNothing`, for a `/callback` without a token, which should now show the failure page and complete with `std::nullopt`.

Once a token has been taken, nothing else should be accepted. I add `stopListening`, which closes `m_server`, stops `m_timeLimit`, and drops every connection except the waiting one. Stopping the listener frees the port for a following sign-in. Dropping the others needs the iterator moved forward before `drop` removes the element. A later token that still reaches a live connection hits `m_finished` and gets the failure page. A token not issued for this sign-in keeps being ignored with the failure page, as today. `read` must discard any further bytes on a connection that is waiting, just as it does for an answered one.

Timing needs care. The per-request limit in `accept` currently drops any connection still present when it fires. That would kill the waiting browser while the backend call is running. I pull that timer into `dropWhenStalled` and have it spare a connection that is awaiting a decision, since the sign-in's own limits bound that wait. After `answerToken` writes the page, I arm `dropWhenStalled` again so the answer gets the same time to be written as any request.

Ownership also changes. The app may finish with the sign-in while the answer is still being written, so the server has to outlive it. `deleteWhenIdle` sets a flag and schedules deletion at once if there are no connections. Otherwise `drop` calls `deleteLater` when the last connection goes. The destructor must clear that flag before `close()`, or closing would schedule deletion of an object already being destroyed. If the browser disconnects before the decision, `answerToken` finds no waiting connection and simply returns.

Tests should cover several things. The browser page should match each outcome: the success text, the two-factor text, or the "try again" text, with no success text for the other two. A bare `/callback` should now show "Sign-in failed" and yield no token. The port should be free once a token is taken, and a waiting connection should survive past the request time limit. The existing helpers change to answer right after `signIn` returns.